Today the video reader can only hand out frames in order, from the start of the file. A studio that scrubs to an arbitrary frame must decode everything before it, which is slow on long videos. Frames should be reachable by index, jumping back to a nearby keyframe when needed.

Right now Source only moves forward. Read decodes packets in order and counts next_ from 0, and nothing moves the demuxer. Frame counting for files whose container gives no count is done elsewhere, by opening the file a second time without the reader's whitelists. I want Source to seek to the keyframe at or before an index. The target time comes from the stream's start time and its average frame rate. If the rate is unknown, the seek goes to the start. After a seek the decoder is flushed and draining_ and lastPts_ are reset. Because the landing point is a keyframe and not the exact frame, next_ cannot be trusted. A resync_ flag lets the next decoded frame set its index from its time, and next() returns -1 until that happens so a caller knows the position is unknown. The packet count moves into Source as CountVideoPackets so it reuses the reader's opened, whitelisted context.

The caller can then compare the wanted index against next() and decide between reading on a few frames and seeking. I chose seeking by time over seeking by frame number because most demuxers seek by timestamp. For variable-rate video this means the "index" is time times the average rate and may differ from Read's count. A test should check that ReadAt never returns an earlier frame than the one asked for, that a negative index is refused, and that the frame count is never negative.